The remarks pick-list window shows its message boxes through its own private Qt message-box hook, while it also holds a planner prompt service. So its dialogs bypass the seam the rest of the board uses. Tests have to install a separate callback to catch "First select a remark", the delete confirmation and save-failure warnings, and they answer questions through a hand-rolled button value. The window should send its informational messages, delete confirmations and save warnings through the shared dialogs abstraction. That way one scripted test double can observe and answer them, and the header no longer drags in QMessageBox.

Today TpickList1 takes a planner::PromptService in its constructor and stores it as m_prompts. It also builds its own MessageBoxFn in the constructor, a lambda that runs a QMessageBox titled with the application display name. Three things go through that hook. message() calls it with an Information icon and Ok, which is what produces "First select a remark". deleteEntry() calls it with Question and Yes|No and proceeds only on Yes. closeAdmin() calls it with Warning when RemarkList::save fails. Tests replace the hook via setMessageBox and record icon and text into their own vector. So the window has two parallel seams, and the message one is Qt-typed and leaks QMessageBox into the header.

I want one seam. core::Dialogs already offers inform, confirm and warn, so I take a core::Dialogs& in place of the PromptService and route everything through it. message() becomes inform(text.toStdString()). The delete check becomes confirm("Delete " + text), returning early when the answer is false. The save failure becomes warn(r.message). That drops MessageBoxFn, setMessageBox, m_messageBox and the default lambda, and the header includes core/Dialogs.h instead of QMessageBox. I keep the member name m_prompts but comment it as covering message boxes and prompts, so the implementation's other uses stay untouched. The colour chooser stays a separate seam, because Dialogs has no colour picker and tests already answer it through setColorChooser. An alternative would be to add a colour call to Dialogs, but that widens a shared interface for one window.

Callers have to follow. RemarkController constructs the pick list, so its setPromptService becomes setDialogs taking a core::Dialogs* and storing m_dialogs. The "recreate the pick list when the pointer changes" logic and the null guard in pickList() carry over. Whoever wires the controller probably needs updating too, and that still needs a look. The window title on boxes now comes from whatever the Dialogs implementation uses rather than applicationDisplayName, so I should check that this is acceptable.

The tests swap planner::ScriptedPromptService for a testing::ScriptedDialogs. They read shown boxes (box kind plus text) instead of the private vector, and use setAnswer(No) for the delete case. The tests should pin down four things. Space with no selection records exactly one box reading "First select a remark". Delete shows "Delete at lunch", and a No answer leaves the row in place. A Yes answer removes it. A failing save shows a warning carrying the save message and keeps the window open.